The Win32 and X11 editor-window tests each define their own identical wheel-recording view. The two copies can drift apart, so a fix or a change to the logged format has to be made twice. One shared definition should serve both hosts.

Right now the Win32 test file and the X11 test file each carry a private WheelProbe class in their anonymous namespace or file scope. It is a CView that overrides onWheel and appends "x,y distance buttons" to a caller-owned vector of strings, with x, y and distance cast to int. The tests place it over the editor's right half because the effect view ignores the wheel. Both copies are identical, comment included, which is plain duplication. I'll move the class into a shared header in tests/editor_window, next to editor_effect.h and the host headers, and include it from both test files.

The header needs its own includes for CView, std::string and std::vector so it compiles no matter where it is included. It also needs to sit outside the anonymous namespace the Win32 file uses. That means checking that the class name doesn't clash with anything else in scope, and probably keeping it inline in the header. The log format must stay exactly as it is, because the existing wheel assertions in both suites compare against those strings. Rerunning both suites unchanged is the real check that the move changes no behavior.